Six of the view's edit commands repeat the same steps: Cut, Paste, Delete, Silence, Reverse and Volume. Each works out the edit range, runs one document operation, clears the selection for some commands, and then does the post-edit refresh. Because the copies drift apart easily, a fix to one edit path can miss the others. Other parts, such as filtering, are now meant to run edits through the view as well. The edit commands should share one path that behaves exactly as today, with no change to what any command does to the selection or the document.

Today each of editCut, editPaste, editDelete, editSilence, editReverse and editVolume declares s, e and a ChannelSel c. Each calls editRange to fill them, calls one CVesSoundDoc method, and then calls afterEdit before returning the result. The only real difference besides the document call is that Cut, Paste and Delete call setSelection(std::nullopt) when the operation succeeds. Silence, Reverse and Volume leave the selection alone, which makes sense because they keep the length. Volume also first resolves an optional percent, showing a dialog and returning false if the user cancels.

I want one private helper, runEdit. It takes a flag for whether a successful edit removes the selection, plus a callable that receives the range and channel and returns bool. That callable type is RangeEdit, probably a std::function alias in the header, since that header is gaining the functional include. Each edit then becomes a one-line lambda capturing this.

I could instead hand runEdit a pointer to a member of CVesSoundDoc. That fails because volume takes an extra percent argument. A lambda handles that cleanly, and it leaves room for later callers with other signatures. For Volume I copy *percent into a local int before building the lambda, so the capture holds a plain value. The dialog-and-cancel path stays ahead of runEdit, so cancelling still returns false without touching the document or calling afterEdit.

The order of steps must not change: editRange, then the document call, then the conditional selection clear, then afterEdit on every path. afterEdit is also being made public so parts outside the view can finish their own edits the same way. That probably needs its declaration moved in the header, and the private section needs runEdit and the RangeEdit type.

Tests should check several things. Cut, Paste and Delete should clear the selection only on success. A failed Cut or Delete should leave the selection as it was. Silence, Reverse and Volume should keep the selection. Volume with an explicit percent should pass that value through unchanged. Every command should still run afterEdit, so the cursor and marks follow the new length.